When a parameter file has a refused line, the import keeps reading after it so that the names of the run's files are still known. That reading has no bound. If the file is a pipe or a device it may never end or may stall, so a refused file can hang the run. A writer still appending to a regular file can keep the loop going as well. The import should still take the file names that follow a refused line in a regular file, but only up to the size the file had when it was opened. From a pipe or a device it should take none.

Today `Constants::import` calls `readRecords` once with `namesOnly` false. If that first pass fails, it loops on `readRecords` with `namesOnly` true and a null stream until it reaches the end of the file or an `ferror`. Each call stops at the next refused line and the next call carries on after it. Nothing bounds this loop. On a pipe with no writer left it ends, but on a device or a pipe that is still held open it can block forever. On a regular file that another process keeps appending to, the loop follows the new lines. The only goal of the second pass is to keep the caller's lines out of files the run would touch, so it should not let the input hold the process.

I want the bound to be fixed at open time. I will `fstat` the descriptor right after `fopen` and keep `st_size` along with whether `S_ISREG` holds. For a non-regular file I skip the names-only pass completely, which gives up the later names but never blocks. For a regular file I replace the boolean with `std::optional<std::int64_t> namesUpTo`. A value present means names-only, bounded by that byte count. This keeps one parameter instead of adding a second one. I considered bounding by line count or elapsed time, but neither says what I mean. A byte limit fixed at the open describes exactly which file was refused.

The check inside `readRecords` goes in two places. Before reading, the loop stops once the position is at or past the limit. After `readLine`, it stops if the position is now past the limit, because that line was finished by a writer after the open. A line ending exactly at the size is still taken. If `ftello` fails, I treat the position as the maximum `int64`, so an untellable stream ends the pass instead of running on. To keep `ftello` cheap on every line, I do a single `fseek(in, 0, SEEK_CUR)` before the loop so the stream keeps its offset and later tells probably need no system call. The header comment on `import` needs to describe the regular-file and pipe behaviour, and the private declaration needs the new parameter type, which means including `<optional>`.

The test should use the same text through a regular file and through a pipe opened as `/dev/fd/N`. The text is a valid name line, a bogus line, then another name line. Both cases should return false with the same single message naming `bogusKeyword`, and both should take the name before the refused line. Only the regular file should take the name after it; the pipe should leave that setting at its default.